The main window has no way to crop a video or adjust its picture before converting it. A user who wants to cut black borders or a region out of a source, or brighten it, has to use another tool first. I want an entry under the Edit menu, named "Crop", that opens a modal crop dialog for the selected file in the list. The dialog should show a preview and let the user choose a rectangle and picture adjustments. The entry should be usable only when the list is idle and has a selected file. The screenshot tool should also capture this dialog for the documentation.

Today the Edit menu holds "Video Information", which works on the current row. UpdateCommands enables the start actions only when the window is idle, the list has files and a row is selected. Nothing in the window opens a crop dialog, although a crop window type exists to be shown. I will add a "&Crop" action to editMenu_ after a separator. It calls a public OpenCrop slot that is declared in the header. Its enabled state in UpdateCommands uses the same idle, any and selected condition as the start actions. This stops the user from editing a row's record while a conversion runs. I keep the action in cropAction_ and give tests a CropAction accessor.

OpenCrop takes the row index of list_'s current item. It returns at once if a run is in progress or the index falls outside rows_. Guarding again in the slot matters because it is also called directly, not only from the menu. The dialog plays a source only when its row is checked, so there is an edge case when no row is checked at all. In that case I fall back to row 0 and select it, because the first row is what would be taken. The dialog is then given an empty caption so that it opens empty instead of playing something the user did not pick. Otherwise it gets the row's Record, its caption if the row is checked, the settings file path and this as parent, and runs modally with exec(). I pass Record by reference so the dialog's choices reach the row. std::any_of needs <algorithm>.

For testing, the screenshot program should call OpenCrop and wait for the modal dialog. It then drags the tracker handles, sets two effect fields, and grabs the dialog to crop.png. That exercises the modal path end to end. A unit test should also check that the action stays disabled while running_ is set or no row is selected.